The yaml-test-suite emitter test keeps its own private copies of helpers that the shared emitter test support already has or should have: reading files, finding the suite cases, marking nodes modified, and rendering a stream's decoded documents as text. Put these in one place so the writer tests all compare values the same way.

In this support header, decoded() runs decode_stream and then builds its comparison text by appending debug_render_value of each document plus a newline. The suite test has an identical loop in its own values_text, with a decoded_text wrapper around it. I want the suite test to call the shared helpers instead, and it already decodes the original text itself and holds a DecodedStream. So what it needs is the rendering step alone, taking a stream, and not decoded(), which takes text. I'll pull the loop out into documents_text(const DecodedStream&) and have decoded() call it.

There are two edge cases. decoded()'s error string includes the line number, and the local decoded_text's did not. Comparisons that pass through decoded() on errors may therefore read a little differently, which needs a check. The suite test's local counter named decoded also has to be renamed so it doesn't shadow the using-declaration. A test should confirm that documents_text on a decoded stream matches decoded() on the same text.